The GUI and the command-line tool each hard-code "3.00" as their application version. Every release needs both edited by hand, and they can drift from each other and from the build. Both should report the single version the build is configured with.

Right now main sets QApplication::setApplicationVersion to the literal "3.00", and the CLI's main does the same on QCoreApplication. Anything that reads applicationVersion, such as an about box, --version output or the CLI's help, therefore shows whatever someone last typed into two separate files. There is already a pattern for build-supplied strings here: ZRT_APP_ID is a macro the build defines, with an #ifndef fallback. I'll pass the version the same way, as ZRT_VERSION, wrapped in QStringLiteral. That needs the macro to expand to a string literal. I also need to look at the build definitions to make sure ZRT_VERSION is defined as a quoted literal for both targets, probably taken from the project's version field.

I'm deliberately not adding an #ifndef default for ZRT_VERSION. If the build ever fails to define it, I'd rather get a compile error than quietly ship a stale "3.00". While editing the GUI main I'm also moving the ui/msgbox.h include into sorted order. A test should check that the GUI and CLI report identical version strings that match the configured project version.